Bringing up the web server currently means calling each part in turn: options, dispatcher state, callbacks, hooks, the dispatcher's callbacks, authentication, sessions and remote servers, in an order only the controller knows. Stopping and releasing the server follows the same pattern. Any other application, or a test, has to copy that sequence and can easily get it wrong. I want the server header to offer the whole life cycle as named steps: initialise, prepare, run, request shutdown, clear and free. Each step should report failure clearly, and the remote-server setup should be reachable through the same entry points.

Today the server header covers only callback registration and the tick and dropped-connection handlers. The controller's tavix_server_main starts the server by hand. It calls tavix_options_initialize and tavix_comm_state_initialize, registers callbacks, and sets tavix_engine_hooks.access and .post. It wires tavix_comm_set_cb, then calls tavix_auth_initialize, tavix_engine_session_initialize and tavix_comm_remote_server_initialize, and ignores every return code. The order matters and is easy to break. Initialisation empties the callback slots, so anything registered before it is lost. The dispatcher callbacks and the access hook also have to be in place before authentication and sessions come up.

I'll split the work into phases rather than one start call, because the controller sets options and callbacks between initialising and preparing. Initialise clears the callbacks and hooks, sets default options, sets up the dispatcher, timer, query jobs and method table, and installs the post hook. It stops at the first failure, and a positive result from option initialisation becomes -1. Prepare runs every step even after a failure and returns the first negative result. The mainloop starts the worker threads and then runs the dispatcher. Clear and free take apart the remote servers, authentication, sessions, subscriptions, the dispatcher, the options and the buffer pool. Remote-server enable and define pass straight through to the dispatcher. Shutdown sets the dispatcher's flag.

The controller then calls the new initialise step, and its callback registration moves into tavix_register_controller_callbacks. The source file also needs the post header. A test should set an idle callback, call initialise, and check that the callback is gone. It should check that prefix is "/tavIX/", http_port is 80 and next_id is 1. It should check that the publish handler is in the method table and the post hook is installed. With both ports turned off, prepare should return 0 and leave the receive and dropped callbacks wired.